The table of 选择夹1's pages states the page count twice: the header declares the rows as an array of exactly 11, and the rows themselves are defined elsewhere. Each row's list of density copies to refresh is a fixed pair ended by a null entry. Adding or removing a page means editing the count by hand, and a page with more than two density copies has nowhere to put them. The rows should be the only place that says how many pages there are and which densities each page refreshes. Callers should get the page count from that table.

Today the header only declares `PageRules` as an extern `std::array<PageRule, 11>`. The rows live in a separate definition, and the header comment spells out "eleven pages" as well. Each `PageRule` carries `refreshed` as a `std::array<double DensityVariables::*, 2>`, read in order until a nullptr. The main window builds its tabs by looping to `static_cast<int>(PageRules.size())`. That works, but the number 11 is written down apart from the rows, so it can drift from them. The two-slot refresh list puts a cap and a sentinel into every row, including the seven fixed pages that refresh nothing.

I want the rows themselves in the header, as an inline constexpr table built with `std::to_array<PageRule>`, so the size follows from the entries. A `kPageCount` derived from that size gives callers an int without each one casting. Keeping the extern declaration and only fixing the comment would leave the duplicated count in place. Moving the rows into the header means the header must see every page's builder, so it includes each page's header. I accept that coupling because those headers only declare the `Build…Page` functions.

For `refreshed` I am switching to a `std::span` of const pointer-to-member. A `std::vector` can't sit in a constexpr table. A larger fixed array would keep the sentinel. A span can point at small constexpr arrays, which I keep in a nested namespace, one per open page. Plate, rect tube and sphere each list their one density. Round section lists the bar density, then the tube density, in that order. Fixed pages use an empty span `{}`, which says "nothing to refresh" directly instead of needing a null entry. The order inside each array matters because the rule refreshes in that order.

Other code has to follow. `ApplyPageRules` probably walks `refreshed` until it hits nullptr, and it needs to become a plain range loop over the span. The separate definition of the rows has to go, or the build will see two definitions. The main window's loop can use `kPageCount`. I also need to check that `PageBuilder` is a plain function pointer type, so the rows stay constant-initialisable. Because the table is inline constexpr, every translation unit sees the same object and the header stays ODR-clean.

A test should check several things:
- `kPageCount` matches the number of tabs the main window adds.
- The captions and hints come out in tab order.
- Every page marked `open` has a non-empty `refreshed` list.
- Every fixed page has an empty one.
- The round section page refreshes `RoundBarDensity` before `RoundTubeDensity`.

A static_assert on the last three properties would catch a mismatched row at compile time.